Opening a glyph font always opens the font file through FreeType, even when the caller only wants the line height (ascent and descent) and never draws or measures a character. The font choice is already kept between runs, but the line metrics are not, so every open still pays for reading the face. Opening should cost no more than the kept choice when only the line cell is needed. The face should be read only once a glyph is actually wanted. The line cell must stay the one the screen's text functions measure.

Today TGlyphFont::Open sets rough defaults for FAscent and FDescent from FPixels, asks MatchFont for a file and index, and then calls FT_New_Face and FT_Set_Pixel_Sizes right away. It reads the OS/2 table so it can take usWinAscent and usWinDescent scaled by units_per_EM, or it falls back to the size metrics' ascender and descender in 26.6, rounded up. So when no glyph is wanted, the face is opened only to get two numbers. MatchFont already keeps a cache of "family<TAB>bold" mapped to file, index, embolden and file stamp. That means the costly part of matching is skipped on later runs, but the face open is not.

My plan is to move the metrics into the match itself. TMatch gains Ascent, Descent and UnitsPerEm in font units. A small ReadMetrics opens the face once at match time, applies the same OS/2 rule (version not 0xFFFF and a nonzero win ascent plus descent), and otherwise falls back to the face's unscaled ascender and negated descender. AskFontConfig succeeds only if ReadMetrics does, so a file FreeType cannot read never reaches the cache. The cache line grows to seven fields. MatchFont accepts an entry only with exactly seven fields, a matching stat stamp, and UnitsPerEm above zero. An old four-field entry then falls through to fontconfig and is rewritten in the new form, so no separate cache migration is needed. Open then just scales the cached units with Scaled and records FFile, FIndex and FEmbolden. I keep units rather than pixels in the cache because one match serves every point size.

The fallback path changes slightly. It used to round the size-scaled 26.6 ascender up; now it scales the unscaled units through Scaled, the same as the OS/2 path. I think that is fine, and it is more consistent, but a pixel of difference is possible for fonts without a usable OS/2 table.

The face opening moves into a private Face() helper. CharWidth and DrawChar call it instead of testing F. It creates the TFace on first use and returns whether Face is non-null. If FT_New_Face or FT_Set_Pixel_Sizes fails, it leaves F in place with a null Face, so later calls stop at once without retrying. If FT_Set_Pixel_Sizes fails, I must call FT_Done_Face and null the pointer myself, because F now outlives the failure. The TFace destructor probably frees a non-null face, so nulling it avoids a double release. The header needs Face(), FIndex and FEmbolden. There is one behavioural shift: Open now returns true even if the file later fails to open. In that case CharWidth falls back to (FPixels + 1) / 2 and DrawChar draws nothing, rather than the whole open failing. Since ReadMetrics already opened the file successfully at match time, this should be rare, and probably means the file changed on disk.

There are a few edge cases. ReadMetrics must release the face on every path. UnitsPerEm is a long that gets cast to int for Scaled, which is harmless for real fonts. A cached zero UnitsPerEm must not divide by zero, and the positivity check on the cached value covers that. The defaults computed from FPixels stay in place only when MatchFont fails, and Open then returns false as before.

For tests, I want four things covered. Open followed only by the ascent and descent getters should never create the face. The metrics from a fresh match and from a cache hit should be equal. A four-field cache line should be re-asked and rewritten with seven fields. A glyph call after Open should load the face once and give the same widths as before.